Tests that drive the game's Menu with keys must each remember to wait for the Menu's cursor after its fanfare before pressing anything. Today the helper that starts the game and waits for the Menu returns as soon as the Menu is drawn, and every caller repeats the same cursor wait itself. Any test that forgets it sends keys the Menu silently drops and becomes flaky. The helper should only report success once the Menu actually takes keys, so callers cannot get this wrong.

At present StartAtTheMenu starts the game under the X server, waits for the "NOLT" window, then calls WaitForTheMenu, and returns the window when that returns nonzero. That only shows the Menu is drawn. The Menu does not take keys until its fanfare has played and the cursor shows. So each caller, both the save-loading path and TheWindowsSizeIsKeptHoweverTheGameEnds, follows the call with its own VirtualDisplay::WaitUntil of MenuFanfare + Patience on MenuCursorShown(x.Grab(window)), carrying slightly different comments. The duplication is the problem: a new test can easily skip the wait and its key presses vanish.

I will fold the cursor wait into StartAtTheMenu, short-circuited after the window and Menu checks so it never grabs a zero window, and return the window only when all three hold. Its comment then says it waits until the Menu takes keys, and returns 0 when it did not come to that. I could instead add a second helper or a flag for callers that only need the Menu drawn, but both current callers need keys, so one stricter contract is simpler and harder to misuse.

The callers drop their own cursor assertions and keep ASSERT_NE(window, 0u) with "no Menu; " plus game->ErrorText(). One cost is that a missing cursor and a missing Menu now produce the same failure message, but the stderr text still comes with it, which is enough to tell them apart in practice. Any other caller of StartAtTheMenu probably still needs a look, to check that the longer wait is harmless there. The existing tests that press keys at the Menu already exercise the new contract, so no separate test seems needed.